The application icon is set only in the program's main entry, so windows built through the application object without that entry (as tests do) get no icon. On Wayland the window also is not matched to its desktop menu entry and icon. Windows should always carry the icon, and Wayland should associate the window with its menu entry.

Right now main() sets the window icon right after creating QApplication. It uses the theme's "quorvane" icon and falls back to the built-in ":/icons/quorvane-128.png". CPLApp, the application object, knows nothing about the icon. So any frame created through CPLApp alone, such as the shell app test, has no icon. Nothing sets a desktop file name either, so a Wayland compositor cannot tie the window to its menu entry. I'll move the icon setup into the CPLApp constructor, next to the organisation and application names, and call QGuiApplication::setDesktopFileName("quorvane") there as well. Keeping the setup in main() would leave every other path into CPLApp without it.

main() then drops the setWindowIcon call and its QIcon include. The test should check that the frame's windowIcon() is not null. It should also check that the resource image actually loads at 128×128. Otherwise a missing resource would hide behind a theme icon that happens to be present on the build machine.